In an encrypted call, a side that reveals its key in a hello cannot tell whether the peer actually holds that key. A lost hello can leave one side with the call's keys and the other without, and neither side knows when it may stop resending its key. The hello should be able to say "I already hold your key" so the peer can stop resending. Older receivers must be able to ignore this, and the safety code both sides compare must stay the same whether or not a hello says it.

Today the hello's capability byte carries bit 4 for a commitment in bytes 24-55 and bit 5 for the revealed key in bytes 56-87. Bit 3 is retired and read as clear. Compose sends only the bits in kKnownCapabilities, clears kKeyAgreement outside a hello and clears kKeyReveal without it. Parse drops either bit when the datagram is too short to hold its bytes. Nothing in a hello says whether the sender has received the peer's key. Once a side reveals, it has no signal to stop. If its own hello was lost, the peer never learns that it should answer again.

I want a new capability bit, 0x40, meaning "with kKeyReveal, I hold your key." A bit is the cheapest fit. Receivers already ignore unknown capability bits, so older copies stay compatible without a new kind or more bytes after byte 88. It has to go into kKnownCapabilities, or Compose masks it off. It only makes sense beside a revealed key, because a side that holds the peer's key has agreed and sends its own key in the same hello. So in Compose it rides on withReveal and is cleared together with kKeyReveal. In Parse it is dropped wherever kKeyReveal is dropped: when the commitment is missing or the datagram is shorter than kBytesWithReveal. I will also note in the header comment that it counts only beside a revealed key.

The bit changes during the agreement, so it cannot be part of what both sides hash. CallKeys::OfferOf already zeroes fields that vary between hellos, and it needs to clear this bit too. Otherwise a later hello from the same peer would give a different transcript and a different code. On the session side, the agreement records whether the peer holds our key. A later hello with the bit sets that record. A hello from a peer that has our keys agreed but lacks the bit prompts an immediate answer. The exchange counts as open, and probably keeps resending our key hello, until the peer says it holds the key. These parts need a careful look in the session code, particularly the reset when the peer restarts without a key.

The tests should pin these down. A hello with the bit and the key composes to 88 bytes with byte 21 equal to 0x71 and parses back to 0x71. The same hello without kKeyReveal composes to 56 bytes with byte 21 equal to 0x11. A received 56-byte hello carrying 0x51 parses as 0x11. For the keys, OfferOf must return the same offer for a hello with 0x40 set as without it, and agreeing against that offer must give the same code.